When building the horizontal stray-light matrix with the binned table path, a failure inside the row reduction resets the reduced rows but leaves the table-bytes and multiply-add counters partly updated. Stats and budgeting then report work that was discarded. After a failure, those counters should be back to their prior values.

In BuildHorizontalStrayLight, the binned path runs the row geometry and ReduceRows inside a try block. ReduceRows takes pointers to tablebytes and madds and updates them as it goes. If anything throws (allocation, or a budget-driven failure), the catch resets RR to an empty ReducedRows, so the rest of the function probably falls back to the unbinned path. However, tablebytes and madds keep whatever partial values ReduceRows had written. Those values then flow into stats and possibly into later budget decisions, misreporting memory and work that no longer exists.

The fix is to snapshot tablebytes before the try and restore it in the catch, and to zero madds there. I restore tablebytes instead of zeroing it because it may already include earlier contributions from before this block. madds is reset to zero on the assumption that it only counts work from this reduction; that still needs a look. A test should force ReduceRows to throw and check that stats show the original table bytes and zero madds.